The test named ReturnedBufferIsReusedLastInFirstOut does not check what its name promises. It frees three small buffers and then only asserts that the next allocation lands in a different slab. Nothing shows that the most recently returned memory comes back first. Two other tests are also loose. The two-thread parking test does not check every "Memory Exhaustion" report that a failed allocation prints. The cross-thread free test keeps only a handful of buffers in flight. The tests should pin down last-in-first-out reuse, every exhaustion report, and heavier cross-thread traffic.

The current LIFO test allocates a, b and c at 300 bytes and frees all three. It then checks only that a fresh 300-byte buffer has a different header from a. Its own comments say why it cannot do more. Once a buffer is freed, the allocating thread claims another holder. The only route back to a returned buffer is through its slab, after the slab is wholly free, parked and formatted again. While the central small list still has slabs, a new request takes a fresh slab, so reuse order is never observed. The assertion only proves that reuse does not happen yet.

To see reuse order, the central list has to be dry first. DrainedLarge already exists and holds a vector of big buffers. I will use it to drain the manager. A 16 KiB request then takes what I expect to be the 30th slab. I free one drained big buffer first and x last, so two whole slabs get parked in a known order. The next 16 KiB request should return exactly x, and an 8 MiB minus one request should return exactly the big buffer. One more big request must fail and print "Memory Exhaustion\n". That proves the two parked slabs were the only memory left, not a third source. I also need to take the big buffer out of drained.big before freeing it, so the fixture does not free it a second time. I still need to check that DrainedLarge really leaves x on the 30th slab. If its count differs, the comment is wrong, though the assertions still hold.

In ParkingAndBorrowingBetweenTwoThreads, the loop that allocates 256 KiB until null ends on a failed allocation. That failure presumably prints the exhaustion message too, but FdCapture starts only after the loop, so the message escapes unchecked. Starting the capture before the loop and expecting the message twice pins the rule that every failed allocation reports, including the one that ends the loop. The count of 31 stays the same, because the slab holds 32 and one is borrowed.

In BuffersFreedOnAnotherThread, kInFlight is 8. A 256 KiB slab holds 32, so eight slots probably never fill even one slab. Raising it to 40 forces buffers from a second slab to be in flight while the consumer frees on the other thread. That exercises slabs being parked, or holders changing hands, under concurrency. The rest of the test uses kInFlight for the slot array size, so nothing else there should need adjusting, but I'll confirm the loop bounds.

What the tests must pin down: after draining, the slab parked last is handed out first and gives the same address for the same size class. The earlier-parked slab is reachable by the other class. Nothing beyond those two remains, so every further failure prints the exhaustion line exactly once. If these expectations fail against the current manager, the allocator's parking order or logging needs a look, not the test.